Playback of a local file cannot be sought today. There is no way to jump to an absolute time, skip forward or back by an offset, or ask for the current position and the total duration. Users need this for scrubbing and skip buttons. The calls must also be harmless when nothing is open, or while a new file is opening or the current one is closing, since UI threads may call them at any moment.

Right now Playback::Open resets opened_, asks pipeline_ to open the location, turns off full screen on the video renderer, and sets opened_ back to true. Close clears the flag and resets the pipeline. Nothing exposes position or seeking. My plan is to route seeks to pipeline_->player through a pointer guarded by its own mutex, seekLock_, and not to read pipeline_ directly. UI calls may come from another thread while Open or Close replaces the pipeline, and opened_ alone gives no ordering against that. So I clear the seekable player at the start of Open and Close, before indexer_.Stop() and pipeline_.reset(). I set it again only at the end of a successful Open. A failed open therefore leaves seeking disabled, and every entry point except DurationSeconds becomes a no-op, or returns 0, while the pointer is null. Seek rounds to milliseconds and clamps negative or zero input to 0. SeekBy leaves clamping to the player.

For duration, I start an indexer only when ChooseSourceKind reports a File source. It fills session_->seekPoints from LocalPath(location). DurationSeconds reads that and returns -1 when the duration is unknown, which covers streams. RequestSeek, RequestSeekBy, PositionMs and the seek-point store probably still need adding or checking on the player and session. Tests should cover these cases: seeking before Open and after Close does nothing, a failed Open leaves the position at 0, negative seeks go to 0, and duration stays -1 for non-file sources.